Wrapping text into several lines goes through a generic per-line driver: the chunked scanner stops at each limit, hands back one line, and the driver calls it again for the next. That adds per-line overhead on the fast path for long paragraphs that wrap many times. I want the chunked kernel to produce all the wrapped lines in one walk over the chunks. The results must match what the generic driver produces today: the same line ends, newline masks, final partial line, column handling after an opening and after a passed newline, and the same cap on the number of lines.

Today scan_lines_chunks only adapts. It wraps scan_line_chunks in a lambda and passes that to scan_lines_with, which owns the multi-line logic. scan_line_chunks scans from one start until it hits a halt (a blank, or a newline when newline_halts is set) or until the rune count passes limit - column. It tracks the last separator at or before the rune past the limit as words_end/words_column and collects newline offsets into a 128-bit mask that is trimmed to the words. It reports through *full whether it stopped at the limit. The driver then probably cuts the line at words_end and calls back from just after the separator. The chunk is cached through the pointer, so look_line is not always redone, but every line still rebuilds its state and goes through the callback and the driver's loop.

I plan to fold the driver's loop into the chunk loop. When at_limit fires and there is a usable word break, I record the line in place: its newlines go into lines.newlines[lines.count] and its end into lines.ends. The next line then restarts at words_end + 1 with a fresh newline mask, and the loop continues. The rules for the next line's column need to match scan_lines_with exactly. Once any recorded line has passed a newline (passes_newline over start..words_end), a new line starts at column 0. Otherwise it starts at min(opening, limit). I should check these against scan_lines_with rather than trust my memory. The loop stops where the driver would stop. If words_end == start there is no break to wrap at, so the line is left full with column = limit and c at the rune past the limit. It also stops once lines.count reaches TEXTLIB_LINES_MOST. A blank halt also ends everything. The trailing state goes into lines.last, and *chunk is written back at the end.

I could make scan_line_chunks cheaper and keep the driver, but the call and line rebuild per wrap is the overhead itself. Inlining the lambda does not remove the restart either. The newline trimming is needed both for each ended line and for the final one, so I will share it in a small local helper that masks to words_end - start when that is under the window.

For edge cases, the separator that ends a line may sit in an earlier chunk than the one where the limit was reached. Then the restart point c lies before k.at, and the existing reload check (c < k.at) has to catch it and call look_line again. Restarting also rescans the runes between the separator and the limit point. That is correct but it is repeated work, and the column must be reset, not carried over. The offset for the newline mask is now measured from the current line's start, not from p. Offsets past the 128-bit window are dropped as before. If words_end + 1 reaches end, the loop simply exits and leaves an empty last line.

The driver itself and any other level's scan path that still uses it should stay as they are. scan_line_chunks loses its only caller here, so I will remove it if nothing else refers to it, which still needs a check.

Tests should compare this path with scan_lines_with over generated text: many wraps, lines that cross chunk boundaries, and separators right before a boundary. They should also cover a word longer than the limit, the TEXTLIB_LINES_MOST cap, nonzero opening with and without a newline inside an earlier line, and newline_halts on and off. Each case should check ends, the newline masks and every field of last.